kxtool cannot show the animated objects inside a .kxp picture file, so their settings are hard to check. Also, `frames` cannot render objects whose pictures are missing from the stored path. Users need a way to list the objects and to point `frames` at a folder where those pictures can be found, like the player's work folder.

The command table `kCommands` maps each subcommand name to its handler and a help line. Today it has kxp-info, regionmap, effect, frames, install and uninstall, with nothing that prints animated objects. Right now `Frames` loads the project and renders it. If an object's picture is not at the path stored in the file, it has nowhere else to look for it. I am declaring a new `Objects` handler next to the others and registering it as "objects FILE.kxp". Its help text should say it prints each object's settings.

In the frames tool I take an `--objects-dir` value and pass it to `project.Objects.LocateFiles`, adding a trailing slash if the value lacks one. I want this to match how the player searches its work folder, instead of changing the stored paths. Without the flag the behaviour should stay as it is now. The `frames` help line in the table and `kUsage` both need the new option. `--time` and `--clock` are only in `kUsage`, and I'm not adding them to the table here. Tests should cover three cases. First, `objects` lists the settings for a file with objects. Second, `frames` finds a picture through the directory, both with and without a trailing slash. Third, an unknown argument still raises the "unexpected argument" error.